The library has no way to ask how much direct sunlight each terrain cell receives over a range of days at a given latitude. Users who want exposure maps, for vegetation or snow for example, cannot get them now. An exported entry point is wanted that fills a per-cell exposure grid from the heights and the existing shade parameters.

The header ends with Shade, which takes a ShadeParameters record and Callbacks. Nothing exported integrates sun position over days, so I am declaring SunLightIntegral(queue, heights, exposure, parameters, callbacks). It reuses ShadeParameters rather than a new record, because that record already holds latitude, first_day, last_day, azimuth_offset, extinction, extent and height_scale. The comment says plainly that no other field is read. The output scale is about 2.68 times the mean cosine of incidence on lit cells, clamped at zero. I document the validation: height equals width, 2 to 65535 cells, days 1 to 366, and extinction finite and at least 0.

Only the error callback fires. There is no progress or cancel query, so RUN_CANCELLED never comes back, and I say that so callers don't wait for it. The export test table needs an entry that uses latitude 45 and days 1 to 365, which should finish. The misused variant sets last_day to 367 and must return RUN_FAILED. That pins the upper day bound. The other checks, width, extinction and an inverted range, probably deserve their own cases as well.